The sum-bound rules (the max/min bound passes and the pair pass behind CheckMaxSums) take the whole application state, even though they only read the runs and edit the solver's candidate grid and its change flag. To run them you need a full app object, and each call sets up and tears down the working grid itself. I want these rules to work directly on the solver's working data, with the same deductions and the same change-flag result. Then they can be driven and tested alone and chained cheaply with the other rule files.

Today boundPass and pairPass take AppState& and reach into st.solver.work for the candidate grid. They walk runs through the free functions forEachRunOf(st.solver, ...) and PassOnRun(st.solver, ...), and boundPass writes st.solver.changed when a cell loses digits. CheckMaxSums opens a WorkScope on the AppState, clears the change flag, and runs the four bound passes (max and min, across and down) and then the two pair passes. Every index into the work grid goes through static_cast<std::size_t>, because the run entries are ints and Work is indexed by size_t. None of this logic needs anything from AppState beyond the solver's work, its runs and its flag.

The other rule files are moving the same way. The remainder rules, the single-removal rules and the run-combo code all take a SolverWork& that owns the cells, holds the changed flag, offers forEachRun, forEachRunOf and passOnRun as members, and has an int operator[]. So I convert this file to match: boundPass<Max>, pairPass and CheckMaxSums take SolverWork&, call w.forEachRunOf and w.passOnRun, and write w.changed. The size_t casts go away in favour of w[j], which removes noise in every loop here.

I considered keeping AppState in the public signature and only building a SolverWork inside. That keeps the per-call WorkScope setup and the coupling to the app, which is exactly what makes these passes awkward to test and to call in a tight deduction loop. Since the neighbouring files already take SolverWork& directly, a mixed interface would be worse. With nothing left here that needs the model checks or the work_grid header, I drop both includes. sum_bounds.h still needs its declaration of CheckMaxSums updated to the new parameter type.

The deductions themselves must not move. The bound passes still skip runs of length two or less. They still treat the cell under test as neither settled nor open, and they still only set changed when keep differs from the current mask. CheckMaxSums still clears the flag first and runs the passes in the same order, and the order matters because each pass sees the previous one's narrowing. pairPass still bails out on the same conditions and writes a single digit into the cell whose mask equals the third cell's candidates. The one thing to double-check is that SolverWork's operator[] really indexes the same cell layout as the old Work vector. CountSingles now starts at cells.data() + 1 and runs to the end of cells, which suggests cell 0 is still a padding slot and run indices still line up.

With WorkScope gone from CheckMaxSums, whatever that scope did (probably loading the grid into the work buffer and writing results back) now has to happen at the caller. I need to look at every call site of CheckMaxSums. Probably that is the deduction loop and any UI entry point. Each needs to build or reuse a SolverWork and commit it afterwards, or results will silently vanish.

For tests I want a small grid with known runs where a max bound, a min bound and a pair each fire. The test runs CheckMaxSums on a SolverWork and checks the exact candidate masks afterwards and that changed is true. A second call on the settled result should leave changed false. A run of length two should be untouched by the bound passes.